The fake platform used in tests can make specific operations fail, such as opens, replaces and profile writes, but it has no way to make the platform itself throw partway through a run. We want tests to be able to inject such a failure at any platform call and check that the code handles it. We also want to see how many platform calls were made.

Today FakePlatform has per-operation knobs: open_hook, replace_hook, replace_in_use, profile_reader and profile_writer. There are also per-kind counters such as opens, replace_calls, profile_reads and profile_writes. Each of these knobs reports a failure through that call's normal return path. None of them can make the platform layer itself blow up. GetProfileKeys, RemoveFile, ProcessId, Sleep and LocalToday have no hook at all. So a test cannot check that an exception escaping an arbitrary platform call is handled, for example that state is left consistent.

I'll add a std::function<void()> fault knob and a total calls counter. A private Enter() increments calls and invokes fault if it is set. Every override calls it first, before its own counters or hooks. That keeps counting and injection uniform. Opens go through Wrap, so Enter() belongs there rather than in each open. A test can then throw on the Nth call by comparing calls inside fault, and sweep N across a whole run. The tests should pin down three things: every kind of call reaches the fault, calls counts each call once including wrapped opens, and a throw leaves the per-kind counters unincremented for that call.